When a station's serial line fails, acquisition does not recover on its own. An unplugged USB adapter that comes back under a new device name, or a restarted simulator on a new pty, is never found again. Errors raised while the port closes or reopens can set off further reopens, and a line that keeps failing is reopened without pause. Line noise ahead of a reply loses the reply. Silent units are reported on every retry. A switch queued during recovery can be dropped without any outcome. Wanted: automatic line recovery, and polls and switches that always end with a clear result.

Today OpenPort resolves "COMn" to a device once and opens it, showing a single failure message per run of failed opens. ReopenPort, which MSCommComm and silentUnit call, just reopens m_device, the device found last time. So a name that now maps to a different device is never looked up again. Nothing tries again while the port stays closed either. SendFrame calls RestartLink when the port is closed and then schedules the bytes 100 ms later whether or not the port opened. sendNow closes the port itself before calling ReopenPort, which would close it anyway.

I want one helper, openResolved, that closes the port, looks the name up again through ComPortNumber and ComPortDevice, and opens what it finds. Both OpenPort and ReopenPort use it. When it fails, lineLost marks the line down and reports it once through the existing reportOpenFailure. It then schedules a single retry every kLineRetryMs through scheduleOn, so ShutdownLink's cancel loop covers it. The retry goes through RestartLink so a modem station redials on its own schedule. reportLineBack clears status panel 0, the flags and any pending retry. I considered a permanent timer instead, but one-shots tracked in m_pendingShots already cancel cleanly on shutdown, so I only need to reset m_lineRetryId there.

Closing or opening a port can itself raise a line event, and MSCommComm would answer it with another ReopenPort. A scoped m_inLineEvent flag, held around every close and reopen and checked at the top of MSCommComm along with m_closing, stops that loop. A line that keeps failing needs a separate limit. I count reopening events within a kLineRetryMs window. Beyond kLineReopenBurst, the port is closed and handed to the retry. After ReopenPort the port may be closed, so the input discard must check isOpen. SendFrame returns false while the line is down or the runtime is closing, and also when RestartLink did not open the port. The extra close in sendNow goes. Timer6Timer must not blame a unit for silence while m_lineDown: it stops the supervision and clears m_awaitingReply.

In AssembleFrame, a stray kFrameStart byte followed by noise takes up the start of the buffer, and the real reply gets judged from the wrong offset. I check each candidate with frameChecks first. A ReadData reply is summed with bytes 3 and 4 replaced by the unit's analog mask, so that check substitutes AnalogMask before comparing against byte 25. On failure I skip to the next start byte in the collected data. With no further start byte, the bytes go on as they are, so bad-frame counting stays where it is.

silentUnit should count every time-out (m_timeouts, timeoutsChanged) but mark a unit only once per outage through its silentSince and unitWentSilent. A reply clears silentSince. The recovery's final shot currently wipes m_switchPending and m_retryCount unconditionally, which loses a switch. If m_mode is ModeSwitchPending it should instead arm the supervision, so Timer6 sends the switch. A switch already sent keeps its count. The three give-up copies become giveUpSwitch. An Ack clears m_switchSentTick and, if a switch was pending, emits controlSucceeded. RemoteControl then writes the outcome line. The date-prefix formatting moves into datedLine.

Tests should cover a reply behind a stray "AA 03 09" across several batchings, counted once with receiveCount at zero. They should check one unitWentSilent per outage, with timeoutCount matching the error messages and a new loss after a reply. For a switch queued at each point of the silent-unit recovery, acknowledged or not, they should check that it reaches the line and ends exactly once. Line loss, the retry and burst closing deserve tests too.